Some GL test sources declare file-scope constants with generic names: a striped-wall test uses VIEW_SIZE, and a quality-frame test uses width, height and frameStep. These names are likely to clash with each other, or with same-named identifiers elsewhere, when test sources share a translation unit or a scope. They also say little about what they measure. Each test should keep exactly its current sizes and behaviour, but its constants should have names specific enough to stay distinct and to read clearly next to other tests.

In the motion-blur test, VIEW_SIZE sits in an anonymous namespace next to STRIPE_TEXELS and STRIPE_TEXTURE_SIZE. It is 256 pixels, the size of both targets the striped wall is drawn into. It feeds useTargets in SetUp, the glViewport reset in TearDown, and the bounds of the loop that checks each column stays one shade from top to bottom. An anonymous namespace only keeps names apart between translation units. If test sources are ever compiled together, which is probably what prompts this, a generic name like VIEW_SIZE can meet another file's VIEW_SIZE and fail to build. In the quality-frame test, lower-case width and height can also shadow or be shadowed by locals and members.

I could instead wrap each file in its own named namespace, or keep these sources out of any combined build. Both add structure or build special-casing just to protect a handful of constants. Renaming is smaller and also makes each name describe its own job. WALL_VIEW_SIZE matches the stripe constants beside it, and frameWidth, frameHeight and playStep fit the other test. The values stay exactly as they are: 256 for the wall, and 1024×768 with a 0.1 s step for the frame test. Only the spelling changes.

Every use has to move with the rename, including the TearDown viewport and both loop bounds, so that no leftover reference resolves to some other same-named symbol. No new test is needed. The existing tests should build and pass unchanged, and I still need to check that no other test file declares the new names.